When the app starts, the home screen waits for the whole kept catalogue file to be read before it shows any rows. Large files leave it empty or loading for a long time. The kept home rows should appear as soon as they are read. The rest of the file should be taken in afterwards, and the app should not go to the provider for what the file is still reading.

Today enterBrowse waits on the whole kept snapshot and calls takeKept before it switches to the home phase. I am splitting that up. enterBrowse now shows only the home rows. Whoever next needs a catalogue takes over the rest of the read through adoptKept. So loadLatest has to wait for adoptKept while m_keptLoad is still pending. If it does not, the rows already showing would flip to loading. loadCatalogue waits for the same thing itself, but waiting once up front in loadLatest lets both catalogue loads start afterwards from a settled cache state.

The QPointer guard has to move above the new co_await, because the store can be destroyed while the file read is suspended. The function then returns if self is gone. After the wait, m_playlist may have changed, so the existing null check on it must come after the adopt step. adoptKept itself compares the playlists and does not take a read belonging to another playlist. A test should check that rows from the file stay visible and are not refetched. It should also check that a store destroyed during the read ends cleanly.